The corpus test's consistency check for every loaded bitmap only sums the pixel bytes and asserts the sum is non-negative. That assertion can never fail, so the check proves nothing unless a sanitizer happens to be running. The check should show that the buffer really holds the stated image by writing the bitmap out and reading it back, so truncated or inconsistent buffers are caught in ordinary builds too.

Today expectConsistent checks that width and height are non-negative, that stride matches the 4-byte-aligned row size, that imageSize is height times stride, and that pixels is non-null. It then loops over imageSize bytes into an unsigned sum and expects the sum to be at least zero. For an unsigned value that always holds, so the loop only matters to a sanitizer spotting an out-of-bounds read. I want a check that means something on its own. Writing the bitmap back out and loading it again makes every byte go through the real writer and reader, and any mismatch shows up as a failed expectation.

I'm putting that round trip in a separate corpus helper header, corpus_checks::expectWrittenAndReadBack, so other corpus tests can use it too. It probably needs to write through the bitmap API, so it takes a non-const Bitmap. That means expectConsistent's parameter drops const, and its callers have to pass mutable bitmaps. That still needs checking. The helper should pin down that the reloaded dimensions, depth and pixel bytes match the original. It also has to cope with zero-sized images, since width and height are only required to be at least zero. The palette expectation afterward stays as it is.